The server only supports its own account sign-in, so users with Google accounts cannot sign in with them. We want Google sign-in offered alongside the existing registration, sign-in and password flows. This way users can authenticate with Google without a separate password.

TamrikServer::Parts builds the shared pieces in its constructor (database, audit, sessions, throttle, mailer, then the ServerContext) and registers every route group on the router. Google sign-in needs an object built from config.google and the config clock, so it is created there too, as a member next to the mailer. The Google routes are then registered with the context plus that object, right after the password routes. The member order does not matter for registration: it runs in the constructor body, after every member, this one included, has been built. I keep it out of ServerContext because only the Google routes use it, and adding it there would make every route group depend on it.

Tests will need to configure Google for the server, probably with a fake verifier or endpoint. So the harness constructor stops taking a single smtpUrl. It takes an adjust callback that edits ServerConfig just before the server starts, and the SMTP test moves to that callback. Tests should pin down that the Google routes exist and that an unconfigured Google setup fails cleanly.